When a capture device never answers while it is being opened, stopping the player blocks until the whole silence limit runs out. Only a Player being destroyed escapes this wait. A stop should end the opening at once. It should count as a normal end, not an error, so that a deliberate stop never shows an error message.

Today waitForStep loops on context.capture->waitForStep with captureWaitMs slices. It leaves only on a result, on owner->isBeingDestroyed() (returning AVERROR_EXIT), or when the opening has exceeded captureSilenceLimitMs. A stop request does not break the loop, so a stop waits out the full limit on a silent device. I am adding owner->isStopRequested() to the same exit condition, so a stop reuses AVERROR_EXIT. Once a stop can produce AVERROR_EXIT, openInput must not report "Cannot open input source" or "Cannot find stream information" for it. So both checks skip AVERROR_EXIT as well as captureSilentError.

runStream then has to treat that case as normal. This applies when it is not pumping, the result is AVERROR_EXIT, a stop was requested, and the run has not reported an error itself. It sets the result to 0. The old test of status() != Error is wrong here: a main-thread report such as a refused title would set Error and suppress the run's own message. So reportError records m_runReported only when called on m_jobThread, and runStream reads that flag. Tests should check that stopping during a silent open returns quickly without the limit and leaves no error status. They should also check that a real open failure still reports its message.